The settings write, the reset and the reboot request are still stubs that fail without sending anything. They need real implementations. A reboot request must also report why it ended, so that a connection dropped before the device acknowledged the request is never reported as a successful reboot.

Today WriteSettingsToVL and ResetVL return Flash_Error, and RequestReboot returns false, all without any traffic. Even once implemented, a plain bool from RequestReboot merges several different endings. The device may stop answering pings because it is rebooting. It may keep answering for the whole rebootRounds limit. The connection may close, or something unexpected may fail. A close is ambiguous. After the device has acknowledged a reboot request, the close is the reboot itself. Before that acknowledgement, nobody knows whether the request arrived.

I will keep RequestReboot for existing callers, probably returning true only for the stopped case. Next to it I will declare a second entry point that returns an enum with four outcomes: stopped, still answering, connection lost and failed. The settings write and the reset can then pick their result and progress row status from it. A bool with side flags would be harder to read correctly.

Tests should pin down these cases:
- A close before the acknowledgement gives ConnectionLost and never a success result.
- A close after the acknowledgement counts as stopped.
- Pings answered through every round give StillAnswering.
- An exception gives Failed.

Separately, tcpClient_Close now ends a pending request while a write runs. That lets the reboot loop see the loss at once instead of waiting out its ping timeouts.